Deleting records that were already found, for example the rows an SQL statement picked out, still goes through the buffer-based delete. Each record must first be read into a buffer, and the delete then reads it again and compares the two byte for byte. The caller has no copy worth comparing. It should be able to delete a record by its id, as it is stored at that moment, with the same locking, and learn when the record is already gone.

Today `DeleteRecord(buffer)` takes the id from the buffer. In multi-user mode it takes the table and record locks through `LockForDelete`. Under the access guard, with `StepLocks` held, it calls `ReadAfresh`, `memcmp`s the stored record against the buffer, and then deletes through `table.DeleteRecord`, restoring the position on failure and freeing blobs on success. For a caller that only has ids, the SQL change loop probably being one, this means a `ReadRecord` into a scratch buffer just to feed a comparison that cannot fail for a useful reason. I want a delete by id that leaves the check to the table, which reads the index keys from the page. I don't want to copy the lock, guard and step-lock sequence, because the two deletes must lock identically.

So I'll pull that sequence into a private helper that runs a step callable under the guard. `DeleteRecord` keeps its compare-and-delete as its step. The new id-based entry maps the table's Deleted, Gone and Failed outcomes to `csOK`, `csDeleteDeleted` and `csDeleteError`. Afterwards the cursor stands before its first record rather than at a neighbour, so callers must not rely on a position.

Tests should pin down several things. Deleting an id that another session already removed reports `csDeleteDeleted`. A refused lock returns that lock's status. The step locks are released on every path. A follow-up read starts from the beginning. Whether blobs are freed on the id path still needs a look.